The result grid window for the Cross Reference and Site Survey utilities names its "select the whole grid and copy it" action EditSelectAll. That reads like a menu handler and clashes with the project's lowerCamel method names. It should be renamed to say what it does, so callers and tests read clearly, with the copy behaviour unchanged.

ResultGridWindow exposes a public EditSelectAll(). It selects every cell of grid_, scrolls to the top and puts the grid's text, header included, on the clipboard. The name is unclear and out of step with its neighbours, sortByColumn and result(), which use lowerCamel. The UtilitiesWindow code around it is also moving to camelCase members and named lookups. I am renaming the method to copyWholeGrid so the name states the action rather than hinting at a menu command. The header comment that mentions EditSelectAll has to follow, or it will point at a method that no longer exists.

The body stays the same: selectAll, scrollToTop, then the clipboard write. Besides the header, only the definition in the source file and its callers change. The result-windows test calls window.EditSelectAll() and needs the new name. Its checks stay as they are: twelve selected items and the tab-separated clipboard text starting with the ReportFile header. Together they pin down that the rename leaves behaviour unchanged. Any other caller, such as a menu or shortcut connection, probably needs a search and update too.